When an upgrade finds the earlier Tidewell install, the launcher tries to stop that generation's client and then moves its data, whether or not the stop worked. If the process named in the old pid file can't be stopped (it isn't running from the old folder, or it can't be signalled), the data is moved anyway. If a migration fails or is skipped, no later run picks it up again. The old data should move only once nothing is running from its folder. If the move has to wait, a later run should finish it while the old data is still there and has not been replaced.

Today `HandlePackageUpgrade`, on the non-stop branch, checks whether the folder registered as `user_tidewell_path` exists. If it does, it calls `StopServiceByPath(earlier)` and then `MigrateService()`. `StopServiceByPath` returns nothing. It reads `ui.pid`, checks that the process runs from that folder and sends SIGTERM. It probes with signal 0 up to `kStopProbes` times, sleeping `kProbeIntervalSeconds` between probes, and then sends SIGKILL. Several of its exits mean the client did not stop. It refuses a pid that `RunsFromFolder` rejects, and its final SIGKILL can fail. Migration runs in all of those cases.

First I make the stop report its outcome. A new `StopClientByPath` returns true when nothing runs from the folder afterwards. That covers no pid file, an unreadable or implausible file, a pid of 0, a process already gone (ESRCH), one that exits during the probes, or a SIGKILL that returns 0 or ESRCH. It returns false when the named process is not running from the folder, and when SIGKILL fails with another error. A failed SIGTERM is still only logged and the probes continue as before. `StopServiceByPath` keeps its signature and just calls the new function, so other callers are unaffected. The refused case is ambiguous, because the code cannot tell what that process is. I treat it as "not stopped" and put the migration off rather than guess.

Next, `MigrateIfStopped(earlier)` wraps the stop and `MigrateService()`. When the stop returns false, it logs a warning that the data will migrate on a later run and returns without migrating. I considered retrying the stop in place, but the probes already wait, and blocking the upgrade further gains little.

For the retry, `PostUpgrade` runs on every launch, so it is the natural place to pick up a migration that was put off. It checks two conditions: `<earlier>/data` exists and `<current>/data` (from `user_lumora_path`) does not. That test avoids moving data over a newer generation's data, and it covers a migration that failed outright as well as one that was put off. A `migration_tried` member, set inside `MigrateIfStopped`, keeps `PostUpgrade` from attempting the move a second time in a run where `HandlePackageUpgrade` already tried. I still need to confirm that `HandlePackageUpgrade` and `PostUpgrade` run on the same `MacService` instance in one run. The header says the worker builds its own instance, so this needs a look.

The declarations go into the class's private section. The test helper also needs two additions. `Env` must be able to drop a variable: a bare name with no `=` removes it. A `RunProgram` helper must start an arbitrary program in the home's environment, for example the launcher through a link or via a shell. `Run` becomes a thin wrapper over it. That lets a test start a client that runs from outside the old folder, or start the launcher without some inherited variable.

The tests should pin down four cases. In the first, a pid file names a live process that does not run from the old folder: the upgrade leaves the old data in place, logs the "still running" warning and does not create the new data. In the second, that process is gone on the next run: `PostUpgrade` logs the "not migrated yet" note and migrates. In the third, the client stops normally: the data moves once and `PostUpgrade` does not try again. In the fourth, new data already exists: nothing is migrated.